Today the query tool takes its password only from -k on the command line, where other local users can read it. Users want to supply the password through an environment variable instead, TOLVEXA_KEY, used whenever -k is absent. An explicit -k should still win. The help text should document the variable and explain why it is preferable.

Right now `run` copies `args.key` straight into `client.key`, so the only way to authenticate is to put the password in argv. Argv can be read by other local users, which is why I want a second source. I'll read `TOLVEXA_KEY` with `std::getenv` in a small helper that returns an optional string, and use it only when `args.key` is unset. That keeps -k as the override and leaves every existing invocation working as before. An empty value should count as unset. Otherwise a shell line like `TOLVEXA_KEY= tolvexa-query ...` would send an empty key instead of none.

I'll also add an "environment:" section to `help_text` after the options note, saying the variable supplies the password when -k is not given. Tests should pin down four cases. With the variable unset, there is no key. With it empty, there is no key. With it set and no -k, its value is used. With both given, -k wins. The help output should also list the variable.